The silent-frame test covers only about a dozen of the command wrappers, and it checks only the returned 0x80NN0001 code and the number of requests. A wrapper that uses the wrong family byte, retries a different number of times, or waits on the wrong time-out slips through for most of the command table. Boot-mode commands, which answer on a different report id, are not tested at all. Every wrapper should be exercised against a frame that never answers, and each of its reads and writes should be checked for the time-out that command is meant to use.

Today `silentFrameGivesFamilyTimeout_data` lists eleven rows: touch read and send, pen read, split read, MCU id, max point, A1 01, AGC value, init AGC, cal step and jump. The test marks the command silent with `SetFault(cmd, sub, Silent())` and compares the result with the family-coded time-out. It also checks that `CountRequests(cmd, sub)` is ten. Nothing looks at how long each read waits. The test also assumes application mode, because the fault and the count both use the default report id.

That leaves two gaps. Many wrappers in the command table have no row, so their family bytes, from drawing (01) through cal param (34), are never checked. The per-command time-outs are also invisible. Most commands read with 10000, but app info uses 200, CF 02 uses 1000, the cal step uses 30000, and the A1 group (A1 01, cal data, save default, reset cal, save to flash) uses 80000. If one of them fell back to the default, every current assertion would still pass. I want one row per wrapper, and each row should also carry its expected read time-out and whether it runs in boot mode.

Eleven rows already make the chain of `newRow() <<` calls hard to read, and close to forty would be worse. I'll use a small local lambda that takes the name, the operation, cmd, sub, the result as unsigned, an optional time-out defaulting to 10000 and an optional boot flag. The request count stays fixed at ten inside the lambda. This keeps each row to a line or two and makes the odd time-outs stand out. A few wrappers need setup inside their operation. Firmware and app info need a property list, the LED check must be enabled with `SetCheckLedError` first, and device state needs its three out-bytes. Some results share a family: touch format get, edge move and A1 01 all give 0x25. CmdCF02 goes on to 01 08, so one row silences 01 08 behind CF02 and expects 0x2F.

The boot-info row is the edge case. It has to put the frame in bootloader mode and use report id 0xFE instead of 0xFC for both the fault and the request count. So the test picks the id from the boot flag, calls `SetMode(Bootloader)` when needed, and passes the id to `SetFault` and `CountRequests`. I still need to check that the emulated frame and the rig accept an id argument there and expose a mode switch. If they don't, those helpers have to be extended alongside this test.

For the time-outs, the rig's port has to report the time-out of every receive and every send. Reads with time-out 0 are the queue flushes at the start of an operation, so I drop those. A wrapper may also issue earlier commands before the silent one, as in the CF 02 then 01 08 row. So I only compare the last `requests` non-zero reads, and each must equal the row's time-out. Every send should use 30. I still need to confirm that `RecvTimeouts` and `SendTimeouts` exist on the test port and record in call order.

The test should therefore pin down four things for every wrapper. It should return its own family byte in 0x80NN0001, send exactly ten requests for the silent command on the right report id, wait on each of those ten reads with that command's own time-out, and never send with anything other than 30. It should also confirm there are at least as many non-zero reads as requests, so the tail comparison cannot pass vacuously.